The screen model class does two jobs at once. It holds the terminal's editing state: cursor, scrolling region, side margins, pen, modes and tab stops. It also owns the cell storage: the ring of history and screen rows, lazily allocated rows, per-row flags such as line size and continuation, combining-mark and hyperlink tables with their reclaiming, the alternate screen's rows, and damage tracking. That makes the class large and hard to reason about or test in parts. I want the row storage to stand as its own unit beneath the editing logic, with no change in what the terminal does.

Right now ScreenModel reaches its storage through its own members: `columns_`, `geometry_`, `damage_`, `alternate_`, `marks_`, `otherScreen_`, `wideCharacters_`, and private helpers such as `RowCells`, `BlankRows`, `FillRows`, `RotateRows`, `SetRowContinues`, `SetRowLineSize` and the static `BlankCells`. The header comment describes one object that is both the ring of buffer rows, with lazy allocation and the history cell limit, and the cursor-and-margins state machine. Mark reclaiming shows the mix clearly. `JoinMark` checks `marks_.ReclaimDue()` and then walks every kept row through `ForEachKeptRow`, including the other screen's rows, which is pure storage bookkeeping inside an editing routine.

My plan is to move the storage into a `ScreenGrid` member, `grid_`, and have the model call into it. I could split the file into several translation units and keep a single class, but that would not shrink what the class knows. I could also make ScreenModel inherit from the grid, but that keeps every storage helper in the model's interface. With composition, each storage touch in the editing code becomes an explicit `grid_.` call, and the model no longer needs to include the combining-marks and hyperlinks headers, or `<functional>` and `<memory>`. Reclaiming moves behind `grid_.JoinMark`, so the model only hands over the old marks value and the new mark. `ReclaimMarks` and `ForEachKeptRow` leave the model entirely. `PlaceWide` records wide characters through `grid_.NoteWideCharacter()` in place of setting a flag.

In the editing code, I replace `columns_` and `geometry_` with `Columns()` and `Geometry()` accessors, which probably forward to the grid. Damage goes through `grid_.Damage()`. The alternate-screen test in `ScrollRegionUp` uses `AlternateScreen()`, which now forwards to `grid_.AlternateScreen()`, and `SetAlternateScreen` forwards in the same way. The buffer-row constants and `kHistoryCellLimit` leave the model's header. They probably belong with the grid, and any other code that uses them needs a look so it includes the right header.

Some edge cases have to keep their exact arithmetic. `FillCells` clears the continuation flag on `bufferRow + 1` when `end == Columns()`. For the last screen row this relies on the spare row below the screen, and the grid must keep that spare row. `EraseCells` still zeroes cells through the static `BlankCells` only when the pen's background is the default, and fills with `Erased()` otherwise. `SetLineSize` still repairs wide characters at `Columns() / 2` before changing to a double size. `ShiftRows` still rotates whole rows only when `FullWidth()`, and copies the cells between the margins otherwise. `EraseInDisplay` mode 3 blanks rows 0 up to `FirstScreenRow()` and marks everything damaged. Whether `FirstScreenRow` and `ScrollUpBlank` stay on the model or forward to the grid still needs checking. Either way they must keep giving the same buffer-row arithmetic.

Other parts have to change as well. Every other member file of ScreenModel that touches storage, such as the character placement file, needs the same rewrite. The read accessors used by painting, copy, print, the tools and tests need either forwarding methods or a way to reach the grid. The new grid needs its own header and source, and the build has to list them.

For tests, the existing screen-model tests should pass unchanged, since behaviour must not move. That covers scrolling into history, ED 3, alternate-screen exchange, double-size rows, erase with a coloured background, and combining marks on wide characters. The grid deserves direct tests too: rotating rows, blanking and filling ranges, continuation flags including the spare row, and mark reclaiming that counts rows of the hidden screen, so that marks still in use on that screen are not freed.